Two test files each keep a private copy of the same small helpers. One maps a white-space rule name (none, preserve, replace, or anything else meaning collapse) to a rule. The other turns a row word's underscores into spaces. Each copy differs slightly in signature, so a fix or a new rule name has to be made twice, and the row syntax can drift between suites. Both suites should share one definition from common test support. The header comment of the collection script test should also describe its outcome format more plainly.

Right now the collection test file defines its own RuleNamed, returning W::WhitespaceRule, and its own Spaced, which takes a UTF-8 std::string and widens it. The metadata test file defines a RuleNamed against CWhitespaceUtils directly and a Spaced that takes an already-wide std::wstring. Both apply the same mapping and the same underscore-to-space rule. That is plain duplication, and the differing signatures are why the call sites look different.

I'll put one inline WhitespaceRuleNamed and one inline Spaced(const std::string&) in the shared test support header, next to the row parsing they serve. That header then needs WhitespaceUtils.h and <algorithm>. I'm choosing the narrow-string Spaced because rows hand out narrow words. The metadata caller therefore switches from setup.Wide to setup.Get and calls qxxml_test::Spaced. I'm naming the shared one WhitespaceRuleNamed, not RuleNamed, because a bare "rule" is vague in a header that many suites include. I'm keeping the fallthrough behaviour: any unknown name still means collapse, as in both existing copies.

In the collection file both local definitions go away, and the Exposed<Collection> construction calls WhitespaceRuleNamed(s.Get("rule")). The header comment gets reworded to say the outcome lists "step=answer" and "step!kind message", and that notifications come from CTaggedSink. I should check that this file can see the qxxml_test helper, either through its includes or a using declaration. I should also check that <algorithm> is still needed in the metadata file once its Spaced is gone; I expect it is not. The existing row tables are the test: every case using rule= or an underscored restriction should produce exactly the same outcomes as before.